The shared test helper that describes output 0 of a test configuration (an image-controller flag, dimming limits, mode, manual level and a list of display interfaces) has a name ending in "Spec". That reads like an expected result or a formal specification, when it only describes the shape of the output that the helper builds. Call sites in the sensors observer, brightness, cache and reliability tests read misleadingly. I want the helper, its parameters and every use renamed so the name says what it is. Test behaviour must not change.

Today the core_test helpers define a plain aggregate, OutputSpec, with fields image_controller, min_level, max_level, mode, manual_level and interfaces, all with defaults. make_output takes one by const reference, named spec, and builds either an ImageControllerOutput or a plain CVessix6Output. It then copies the dimming values over and numbers the interfaces from the list. There are two make_config overloads, one taking a vector of these and one taking a single one, which wraps it in a one-element vector. The test files pull the type in with a using-declaration and mostly build it with positional braces such as {true, 20.0f, 80.0f, 0, 50.0f, clusters(2)}.

The problem is only the name. "Spec" next to assertions suggests an expectation, but the struct is input: it describes how the generated output is built. I'll rename it to OutputShape, and rename the spec parameters and loop variables in make_output and make_config to shape so the header is consistent. The single-output overload already names its parameter output, so that one stays.

I could keep the old name as a type alias for a while. I won't. Every user is test code in this project, and two names for one thing would bring back the confusion I'm trying to remove. A full rename also lets the compiler find every remaining use. I'm not touching the field names or their order. The positional call sites rely on aggregate initialization by position, so the layout has to stay exactly as it is for those literals to mean the same thing.

The edge cases are in how the type gets spelled, not in behaviour. Several tests pass std::vector<OutputSpec>{} to get a configuration with no outputs. That explicit vector type is what picks the vector overload over the single-output one, so it has to become std::vector<OutputShape>{} and not be dropped. The reliability test default-constructs one with braces and qualifies the namespace in full. The brightness test stores one as a member of its Case struct. A stress program builds one by field name in a local variable called spec, which I'll call shape. In this sensors observer test file, one call breaks its brace list across lines and aligns it under the opening brace. The longer name shifts that alignment, so I'll re-indent it to keep the formatter happy.

Besides this file, the same rename has to reach the helper header and the cache, reliability, brightness and stress sources. It probably appears nowhere else, but I'll grep the whole tree for OutputSpec and for the old parameter name in the helpers before I call it done. Comments that say "Output 0 of a test configuration" still describe the struct correctly and can stay.

No new test is needed, because nothing observable changes. The existing tests pin it down: the sensors observer building devices and status entries, rebuilding only on interface or sensor changes, clearing devices for an output-less configuration, the cache refusing non-image-controller outputs, and the brightness wire writes. They should compile against the new name and pass with the same expectations, since the values fed into make_config are identical.